The test fixture for the registry database and the sample registry generator each write CompanyRecord, BranchRecord and Receipts rows in their own way. The fixture uses hand-written SQL that depends on column order and formats times itself. The generator binds typed parameters and stores empty text and zero dates as nulls. So the tests can seed rows that differ from what the generator produces, and any schema change has to be made in two places. I want one shared way of writing registry rows, used by both the generator and the fixture, and available to individual tests that need extra rows.

Today the fixture constructor opens a SQLite connection, creates the schema and then runs two positional inserts. The company insert takes ten values and the branch insert fourteen, so both depend on the exact column order of the schema script. AddReceipt formats the date-time as text with the pattern "yyyy-MM-ddThh:mm:ss.zzz" and binds it, along with the other named values, through Execute. The sample generator does the same job differently. It has column-named insert statements, hard-codes 'PT', 'FR' and 'NC' in the branch insert, and binds through the Text, Time and Integer helpers. Its comment says those helpers store empty text and the zero date as nulls, the way the tills leave what they do not know. The fixture does no such conversion.

That split is the real problem. The rows the tests read are not guaranteed to look like the rows the generator writes, for example an empty string against a null, or a formatted time string against a typed date-time parameter. Every schema edit also has to be made twice. The generator is already dropping its private insert statements and helpers, and the registry structs (tkRegistryReceipt, with tkSampleSeries now deriving from tkRegistrySeries) are moving into a shared registry header. So the natural step is for the fixture to hold the same writer, kRegistryWriter, built over its connection.

I could just rewrite the fixture's SQL with named columns. That removes the dependence on column order, but it keeps a second copy of the insert statements and of the null conversion, which is exactly what I want to get rid of. Having the fixture call into the generator's internals would tie tests to sample-generation details. A small writer that takes a connection and plain row structs is the narrowest shared piece.

In the fixture I create the writer right after CreateRegistrySchema. I describe the Rua Augusta address once as a kAddress with an empty region and country PT, and pass it to both AddCompany and AddBranch using designated initialisers, so each value is tied to its field by name. AddReceipt fills a receipt struct from tStored. It passes the DateTime itself as ReceiptDateTime, SystemEntryDateTime and LastStatusDateTime instead of formatting it, uses "A" as the series and an empty operator. The fixture header needs the writer member and a Writer() accessor. The member has to be declared after fConnection so it is destroyed first. Exception.h and uSampleRegistry.h are no longer needed here. The ExportWindow test that inserted two bare branches with raw SQL can go through Writer().AddBranch, filling only Id, Code and Name.

Edge cases need care. The empty LastReceiptStatusOperator will probably now be stored as null rather than '', while the region was already inserted as NULL. Any test or export path that compares against an empty string needs a look. Times now go in as typed parameters. I need to confirm the exporter reads them back to the same values the tests expect, including milliseconds. For the ExportWindow branches, the fields left unset should end up null, as the unlisted columns of the old partial insert did, provided the writer turns empty text into nulls.

The tests should show that the fixture's seeded company, branch and receipts still export as before, and that the store list still shows "001 - Baixa" first. A check that empty text and the zero date land as nulls would pin down the shared behaviour. Since the generator now writes through the same code, its output should also be checked to confirm it is unchanged.